When an admin client sends a command and then closes its input side, the connection gets dropped as soon as its pending output is flushed. This happens even if that command is still being handled, so the answer is lost. Connections should stay open until every command taken from them has been answered.

Right now settle() calls writeReady on each connection and keeps it unless inputEnded is set and output is empty. A client that half-closes right after sending a command has ended input and has an empty output buffer. If that happens in the window after take() hands its line to the caller but before answer() queues the reply, settle() reaps it. The later answer() then finds nothing in connections_. I plan to track, per Connection, how many lines have been taken and not yet answered. take() increments the counter when the line's from is still in connections_. answer() decrements it, guarded against going below zero. settle() only closes a connection when input has ended, output is empty and the count is zero. The Connection struct needs the new counter, default zero.

Closing on the output check alone cannot work, because the reply does not exist yet when settle() runs. Counting per connection keeps the check local. The decrement comes before the backlog check, so a connection cut off for backlog still settles its count. A test should half-close a client after one command, run settle() before answer(), and confirm the reply arrives and then the connection closes. A second case should confirm that an unread backlog still ends the connection.